After matmul, linear_v2, embedding, gather or index_select, the converter does not know the output's dims. A -1 the exporter declared stays open even where the operator computes a size, so later lowerings see less than they could. Those outputs should carry their computed dims.

Right now these lowerings emit their ONNX node without calling settle_output, so the output keeps only the exporter's declared dims. The numpy-style broadcast helper I need for matmul's batch dims and its bias sits in an anonymous namespace in the converter file. Its comment speaks of "recorded dims", which probably means it is keyed to recorded ids rather than plain dim vectors. I am moving it into this header as broadcast_dims, taking a list of dim vectors. That way a matmul lowering can broadcast the batch parts it slices off x and y, and then the bias, without recording intermediate ids. A second broadcast routine is the alternative, and I would rather not have one.

The header comment has to state the rules exactly. The result is nothing when either side is nothing. A dim one side leaves unknown stays unknown unless the other side's is known and not 1. Dims that cannot broadcast become unknown, because reporting them is the operand checks' job, not the result's. Tests should pin a batched matmul with transposes, a bias that broadcasts, a 1-D operand dropping its axis, and a declared -1 that a computed size fills in.